Convex quadratic programs cannot be solved today. The barrier method rejects any problem with a quadratic objective and reports the method as unavailable, and the command-line tool refuses QP models outright. Users with convex quadratic objectives, ½·xᵀQx plus a linear term under linear constraints and bounds, need the interior-point solver to handle them directly, through both the barrier and QP entry points. The iteration log should show figures that make sense for a QP. A Q that is not positive semi-definite should be reported as an error rather than solved.

The interior-point solver works only with the normal equations. `compute_theta` builds a diagonal Θ as the inverse of the sum of the bound complementarity ratios, the primal regularisation and, for free columns, a free-variable term. `NormalSystem` factors AΘAᵀ and solves for dy. `direction` then recovers dx as Θ(Aᵀdy − r̂). The residuals, objectives and starting point all assume the objective is cᵀx. Since `IpmModel` is gaining a Q matrix that holds both triangles, the solver has to use it. Q couples the columns, so Θ + Q is no longer diagonal and the normal-equations reduction stops working.

I will keep the LP path exactly as it is and add a quadratic mode, chosen in `prepare` by `model_.q.cols > 0`, that uses an augmented (KKT) system instead. I could form A(Q+Θ⁻¹)⁻¹Aᵀ, but that is dense in general and pointless. The augmented system factors the block matrix with Q + Θ⁻¹ in the top-left and A off the diagonal. So in quadratic mode `compute_theta` stores the inverse itself, which the augmented factor wants. It also skips the free-variable regularisation there, because Q and the factor's own regularisation should handle free columns. `direction` loads r̂ into dx and rp into dy and solves both at once. The dual-regularisation argument changes too: 1.0 for iterations, 0.0 for the starting point.

Residuals and objectives need Qx. I will compute it once per iterate in `compute_residuals` into `qx_`, add it to the dual residual, and reuse it in `measure`, which adds ½xᵀQx to the primal objective and subtracts it from the dual one. That reuse depends on `compute_residuals` running before `measure`, so I will leave a comment about the order. The starting point keeps the least-squares idea. With unit Θ and no regularisation, solving the augmented system with right-hand side (0, b) gives x directly instead of Aᵀ(AAᵀ)⁻¹b. For start algorithms 2 and 4 the y estimate comes from solving with (c, 0). With Q present these are not exactly the LP formulas, but they are reasonable starts.

Other code has to follow. `corrections_allowed` reads flops and nonzeros from whichever factor is active, so I will add a `statistics()` accessor. The dense-column fallback after `correction_failed` applies only to the normal system and must be guarded. `BarrierLog::ordering` takes the matrix name and title so the QP log says "Augmented system". The header and iteration line get a QP form that shows combined primal infeasibility (the larger of the primal and upper infeasibility), dual infeasibility and complementarity in place of upper infeasibility and the inf ratio. Outside the solver, `build_ipm_model` now takes the quad objective. The driver checks Q for positive semi-definiteness before running. `store_interior_solution` adds ½xᵀQx in user units. `qp_optimize` and `barrier_optimize` stop returning unavailable, and the CLI routes QP models through the QP solve call and skips sensitivity output for them.

Edge cases: x entries of zero are skipped in `compute_qx`, which is only an optimisation. Free columns without a Q diagonal depend on the augmented factor's regularisation to stay nonsingular, which I should check in that class. Q stored in both triangles means `axpy_column` gives the full product, so I must make sure `build_ipm_model` really fills both triangles.

Tests should check that small convex QPs, bounded and free, equality and inequality, reach the known optimum and objective value, with primal and dual objectives converging together. A non-PSD Q should produce the not-PSD error. An LP run should give unchanged iterations and log output.